File names built from location or picture names still mishandle invisible Unicode characters. Some, such as zero-width spaces and direction marks, turn into underscores, so the file name shows a mark the user never saw in the name. Others, such as the soft hyphen, the byte-order mark and invisible operators, pass through untouched and leave hidden characters in the file name. Every invisible formatting character (Unicode category Cf) should simply vanish from the file name. Control characters, line and paragraph separators and stray bytes should still become underscores, so names stay predictable and readable.

Today `FileNamePart` walks the name one UTF-8 sequence at a time. Each sequence is either copied or replaced by "_". The replacement test is a hand-written set of byte patterns. It covers C1 controls (lead 0xC2 with a second byte below 0xA0), U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, and any one-byte sequence it reaches. Everything else is copied as is. The soft hyphen (its second byte 0xAD is not below 0xA0), U+FEFF, U+2060–U+2064 and the Arabic and other Cf characters therefore survive into the file name. Meanwhile the zero-width and bidi characters it does catch become visible underscores.

The root problem is that the check works on raw bytes, so every new character means another nested byte comparison. Extending those patterns would soon be unreadable. Instead I decode the sequence into a code point with a small `CodePoint` helper: mask the lead byte with 0x7F shifted right by the sequence length, then fold in six bits from each continuation byte. I test that value against a table of the Unicode 15 Cf ranges. A table of ranges is easy to check against the standard and easy to update.

The two groups need different treatment. A format character has no visible counterpart, so it should leave nothing behind: `IsFormatCharacter` hits skip the sequence outright. C1 controls, U+2028 and U+2029 and stray bytes do mark a break or a fault in the text, so they keep becoming "_". The line and paragraph separators were inside the old U+2028–U+202E byte range. Now U+202A–U+202E (embeddings and overrides) fall under Cf and are dropped, while U+2028/U+2029, which are not Cf, need their own explicit blank test. I keep the C1 check as a byte test, since it is already exact.

Edge cases matter. A name made only of format characters now leaves `out` empty, and the existing fallback returns "QAV" rather than a string of underscores. The table also spans the supplementary planes (tags at U+E0020–U+E007F, U+1D173–U+1D17A), so four-byte decoding has to be right. The `<utility>` include is needed for `std::pair` in the table. The callers that build report and picture file names probably need no change, but their expected names in tests may shift.

Tests should pin several outcomes: a zero-width space, soft hyphen, BOM, RLO or tag character inside a name disappears without an underscore; a C1 control and U+2028 still become "_"; ordinary non-ASCII letters are copied unchanged; and a name made only of invisible characters yields "QAV".